Quorvel can list things once with a time limit, but it has no way to keep running and watch over time. Users want a watch mode that stays up and can optionally search again at a fixed interval in seconds. That interval should be bounded so nobody sets a silly value, and it should also be accepted in the `=` form. Watch mode should support JSON output the way list mode does. Bad combinations, such as list and watch together, or options that belong to another mode, should be refused with a message that names the option at fault.

Right now ParseProgramOptions knows --list, --seconds (in both the spaced and the `=` form), --json, --help, --version and --all-interfaces, plus the slash switches. The only mode that takes extra options is RunMode list. That is why a stray --json or --seconds gets one combined refusal, "--json and --seconds go with --list". Once a second mode that also accepts --json exists, that shared message stops being true. --json belongs to list or watch, while --seconds still belongs only to list. So the message has to split, one per option.

I'm adding RunMode::kWatch, set by --watch, and a search_every field that defaults to 0, meaning no periodic search. --search-every takes its value either as the next argument or after `=`, the same way --seconds does. The range checking and the "not '…'" wording should come from the same helper pattern as --seconds, with bounds of 10 to 86400. A missing value needs its own message, "--search-every needs a number of seconds". I'll check how --seconds handles a missing value and keep the two consistent. Option order has to stay free. "--search-every 10 /L --watch --json" should parse with the interval before the mode, and the slash switch in the middle must not be swallowed as a value. That tells me the mode checks run after the whole argument list is read, not while it is being read.

The cross-checks go in after parsing. --list together with --watch is refused as "exclude each other". --search-every without watch, including when list is on, says it goes with --watch. --seconds without list, including when watch is on, says it goes with --list. I considered letting --seconds serve watch mode too, but a watch has no fixed duration, so keeping it tied to list is clearer. Help and version should still win over everything else that is valid, as they do today. I need to make sure the new refusals don't jump ahead of that order.

UsageText has to document "--watch" and "--search-every N". HasSwitch must not turn on L, V or X just because those letters appear inside the new long options. "--watch" and "--search-every=10" don't contain those letter sequences, but the test line should include them anyway to guard against future wording changes. The code that actually runs watch mode lives elsewhere and still needs a look to see how it uses search_every and json.

The tests should pin down these cases. Plain --watch gives the watch mode, an interval of 0 and no json. The mixed-order form, with the JSON flag on, parses correctly. Both value forms are covered, with 86400 accepted at the upper edge. On the refusal side: 9 and 86401 are rejected, a missing value is rejected, every mode-misuse pair gets its exact message, and the new options appear in the usage text.